Molfile readers refuse an aromatic ring that the chemistry library cannot kekulise, such as pyrrole written without its NH. The editor handles the same ring without trouble when it is drawn. Such files should import, with the ring kept aromatic as written, whenever the editor can give the ring a form of its own. The decision about which rings qualify should match how the editor builds and perceives a structure, so that drawing and reading agree.

Here, `releaseRestatedHydrogenCounts` builds a scratch `Document` in one of two ways. It goes through the placement commands, or it calls the file-local `buildDirectly`. That helper adds each parsed atom and applies any property overrides. It adds only bonds whose `begin` and `end` both index atoms that exist, then runs `perceiveAromaticity` on the scratch structure. The formats side now needs the same kind of build. The new `sanitizeKeepingRingsTheEditorForms` falls back to sanitising without kekulisation and then asks `editorFormsEveryAromaticRing` whether the editor can form every aromatic ring. That check probably has to build a perceived structure exactly as the editor does. A second copy of this loop would drift from the first. So I am moving it into core as `buildPerceivedStructure` in `scratch_structure.h` and calling it here in place of `buildDirectly`. With that, the `structure_perception.h` include is no longer needed in this file.

The behaviour here must stay the same. The override handling, the skipping of out-of-range bonds and the final aromaticity perception should all move across unchanged, and so should the returned atom ids in parsed order. Tests should check that restated hydrogen counts are released as before for the direct build. They should also check that a molfile with pyrrole written aromatic and lacking its NH now imports, with its ring bonds still aromatic once the written aromatic bonds are restored. A ring the editor cannot form either should still be refused with the library's exception.